The PNG reader refuses a picture when either side is longer than 16384 pixels, even when its total pixel count is small, such as a long one-pixel-high strip. Any shape should load as long as the pixel count stays within what the program already accepts from the bitmap reader.

Today TPngReader has two limits: kMaxSide, 16384 pixels a side, and kMaxPixels, 2^25 pixels. Decode sets libpng's user limits to four times kMaxSide and then refuses a picture if either side or the product goes over. The side limit was justified by surface size, but what matters for memory is the pixel count. A PNG's compressed data does not bound the picture's size, and the same holds for RLE bitmaps. The DIB reader keeps its own private kMaxExpandedPixels of 2^25 for that reason.

I'll move that constant into a shared header, picture_limits.h, and point TPngReader::kMaxPixels at tobrix::kMaxExpandedPixels, so both readers use one limit and cannot drift apart. I'll drop kMaxSide. libpng's user limits then have to go up to PNG_UINT_31_MAX, because its default stops a side at a million. The check against the pixel count is done as an int64 product, so it cannot overflow. The too-large error message must lose its per-side part. A test should check that a long strip within the pixel count reads, and that the pixel-count limit still throws.